A tab-stopped list box that is placed in a layout can be squeezed narrower than its rows need. Today a layout may shrink it freely, so the text in the last column is cut off at the list's right edge. For example, a class list reading "D14, Drenge 14-15 år …" loses the end of the name. The list should never get narrower than its widest row's text in its tab columns, scroll bar and frame included. It should widen again when longer rows are added. A list that takes its widths from a header control keeps the header's behaviour.

Right now TTabListbox only sets uniform item sizes and a delegate. SetTabs stores the tab list and repaints. It does not override sizeHint or minimumSizeHint, so a layout only sees the generic QListWidget hints. Those know nothing about how long the tabbed texts are. If a sibling in the layout has a stretch factor, the list is pushed down to a width where the delegate has to clip the last column. ColumnLayout also keeps columns from passing the right edge, so the final column simply gets cut.

I'll override both hints so each returns the larger of the base width and a measured texts width. To measure, I lay out the columns against a practically unbounded width (std::numeric_limits<int>::max() / 2, which leaves room so the sums cannot overflow). Then for each row I split the text with ColumnTexts. For every non-empty part I take its column's Left, plus its Margin, plus the font's horizontalAdvance, plus DefaultMargin. To the widest of these I add twice frameWidth() and the vertical scroll bar's size hint width. Then the list is not clipped once a scroll bar appears. An empty list measures 0, so the base hint alone applies. With a header control, whose sections decide the widths, the texts width is 0.

Going through every row on each layout pass would be wasteful, so I cache the result in a mutable member, with -1 meaning it still has to be measured. Every model signal that can change the texts clears the cache and calls updateGeometry(): rowsInserted, rowsRemoved, dataChanged and modelReset. SetTabs does the same. The test puts the list in a QHBoxLayout next to a stretching widget inside a small window. It checks that the viewport fits tab plus margin plus the text. Then it adds a longer row and checks that the list grows.